The ledger keeps a copy of each month's file from before the first save of the day, but from inside the program there is no way to get one of those copies back. Someone who has damaged a month has to dig through the data folder by hand. Also, when a copy cannot be written, nobody is told; saving just goes on quietly. I want a File menu command that lists the kept copies of the open month and puts a chosen one back without losing what is on screen now. I also want a one-time warning when a copy cannot be written.

Today Main_Form's File menu has only "家計簿を開く" before the print submenu. Nothing in the form touches the kept copies of a month's file. The backup side can already enumerate copies for a path and restore one, and it wants some way to report a failure to write a copy. Main_Form gives it none, so a failure has nowhere to go. The user-facing side is missing on both counts.

For restoring, I'll add a "バックアップから戻す" item right after "家計簿を開く", wired to a new public menu_backup. It asks backup_copies for the copies of ledger_.month_file_path(). If that list is empty, I show an information message naming the year and month. The message also explains when a copy is made, so the user isn't left guessing why there is nothing. Otherwise a modal BackupForm lets the user pick one. If chosen() holds a copy, a private restore_month does the work. I put the choosing in its own form and not a bare list dialog because the copies need day labels. copy_day_text will probably be shared with the closing message.

The order inside restore_month matters. I call save_all first, so that what is on screen reaches disk. That save also leaves today's copy behind, so the restore itself can be undone, and the success message promises exactly that. If the save fails, I stop and say the restore was abandoned. Overwriting a file whose newest state was never written is the one outcome I can't allow. If restore_backup reports a failure, I show its message() and say the ledger is unchanged. I'm trusting that restore_backup leaves the target alone on failure, and I still need to confirm that in its implementation. Only on success do I call startup() to reload the month and redraw. Then I tell the user which day's copy is now in place.

For reporting a copy that could not be written, the constructor registers a reporter through set_backup_failure_reporter. The reporter captures this and calls report_backup_failure. Because it captures the form, the destructor must clear it with nullptr. A save triggered during teardown must not call into a dead window. So the header gains an explicit overriding destructor. The message shows e.path relative to ledger_.app_path and e.detail. It names kBackupFolder so the user knows which folder to check, and it says saving continued. It also promises the notice won't appear again until the next start. A folder that can't be written stays that way, and repeating the notice on every save would be noise. That once-per-run limit has to live in the backup code that calls the reporter; I need to check it really fires only once.

The header also needs a forward declaration of BackupCopy, plus declarations for menu_backup, restore_month and report_backup_failure. The source includes the backup form and backup rules headers, the ledger backup header, and QDir for the relative path.

For tests, I want a case where the month has no copies, which shows the information message and opens no form. I want a case where the pre-restore save fails, which leaves the file untouched and shows the abandon message. A restore failure must leave the file as the save wrote it. A successful restore must reload the chosen content, and a copy of the pre-restore state must exist for today. Finally, a backup write failure must reach the reporter exactly once across several saves, and destroying the form must unregister the reporter.